Two test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. The same kind of duplication exists in the benchmarks. This should be cleaned up so the helpers live in one place and the copies cannot drift apart.

This test reads damaged copies of a database file in child processes. It defines `contents`, which returns a file's bytes or an empty array if the file cannot be opened. It also defines `store`, which truncates a file, writes the bytes and asserts both the open and the full write. The settings-file test has the same two functions, word for word, in its anonymous namespace. I'll move them into one shared test header, `FileBytes.h`, include it in both tests and drop the local copies. Both files keep calling them by the same names.

`store` uses `ASSERT_*`, so it has to stay a void function for the gtest macros to work. The shared header therefore needs the gtest and QFile includes, and it should probably use inline or internal linkage so that more than one test can include it. The behaviour must stay identical: an unreadable file gives an empty array, and a short write fails the test. The existing tests already cover this, so no new test is needed.